The --help usage text is meant to list every installer option, but nothing stops someone from reading a new option somewhere in the code by a hard-coded "--" name. That option would then never appear in the help. I want a test that fails whenever any source outside the command-line handling asks for an option by a literal name, so every option has to come from the option table.

The existing usage_text_lists_every_installer_option test checks that the usage text covers the table. It can only cover options that actually live in the table, though. If someone writes has_option("--foo") or get_option("-x") in some other source file, the option works, but --help stays silent about it and no test notices. The gap is not in the table. It is in code that bypasses it, so the guard has to scan the sources themselves. Checking the usage output again would not help.

I walk SKY_SOURCE_DIR/source_code recursively, probably a definition the test build already provides, looking at .cpp and .h files. Each line is matched against a regex for has_option or get_option followed by a quoted dash. That catches one- and two-dash literals and lets calls that pass table names through. UTL_cmdline.cpp is exempt, because it legitimately handles the immediate and no-alerts options itself. A wrong root path would make the scan find nothing and pass vacuously, so I count the files and require more than 100. Each failure reports the file, the line number and the line text, so the offending call is easy to find.